When the master PC sleeps or hibernates across several days, the end-of-day routine mistakes the elapsed days for a wall-clock jump. It then skips those days' penalty checks and logs a false clock warning. Each slept-through day should be checked normally, with no warning.

Right now CheckEndOfDay compares how far the wall clock moved since the last call with how much monotonic time passed. If the wall clock moved more than a day beyond that, it sets m_clockJumped, and the close skips the penalty checks of the jumped days with a warning. The trouble is that the monotonic clock stands still while the PC sleeps or hibernates. A master that wakes three and a half days later looks exactly like a clock set ahead by hand, so real days go unchecked. The fix is to measure the time that passed on a clock that keeps counting during sleep. I'll have the station clock provide a boot-time reading (CLOCK_BOOTTIME) that falls back to the monotonic timer where that isn't available. The stored member becomes m_lastBootMs, and the header comment needs to say the time is measured on that clock and that a master that slept checks every day.

The jump detection and its one-day margin stay as they are. A real ten-day jump within a few seconds must still be caught. The fake test clock needs a sleep that advances the wall and boot clocks but leaves the monotonic clock alone. One test should pin down that after sleeping 3.5 days from just after midnight, exactly those three days are checked, no "clock moved ahead" line is logged, and the stored date becomes today. The existing jump test can share the setup of a close just after midnight.